The tuned encoder drops the quantization level of a channel pair by a step whenever either channel's envelope dips below a threshold, and it gives such "attack" frames a prediction-filter gain threshold of their own. This adds three tuning knobs and a second filter policy, and both make the allocation harder to reason about and to tune. The aim is a simpler tuned encoder. A frame's level should come only from the rate control and the level floor. Whether a frame gets a filter should depend only on its envelope dip, still with none for sharp attacks out of near silence.

Today encode_channel_pair_tuned takes the deeper of the two channels' envelope dips. When that dip is below attack_threshold and attack_max_steps is positive, it computes a negative offset: floor(2·log2(dip/attack_threshold)), clamped at -attack_max_steps. The offset does two jobs. It is added to the level t after the level_min floor, before the clamp to TUNED_LEVEL_MIN..TUNED_LEVEL_MAX. It also picks attack_filter_gain over filter_gain when deciding whether to fit a prediction filter. Sharp attacks, meaning a dip below sharp_attack_threshold, get no filter at all. Frames with a dip at or above filter_dip get no filter either.

I want to remove the attack offset completely rather than just set attack_max_steps to zero. Zeroing it would leave dead settings, dead apply_setting names and a three-way filter choice that means nothing. With the offset gone, the level becomes max(t, level_min) clamped to the level range. The filter choice becomes a single condition: filter_gain if the frame is not a sharp attack and its dip is below filter_dip, otherwise infinity, meaning no filter. I still compute the dip before mdct_forward, because envelope_dip has to compare against the previous block before the history moves on. sharp_attack_threshold stays, along with the comment on attack_noise_rise_db, since attacks out of near silence still need their own handling. The comments about attack frames taking their own gain, and about level_min applying "before its attack offset", have to go.

Other things have to move with this. TunedSettings loses attack_threshold, attack_max_steps and attack_filter_gain. apply_setting stops accepting those names, so any tuning scripts or configs that pass them will probably now fail and need a look. Attack frames no longer get the step-down, and frames with dips between the old and new limits lose their filter, so the tuned defaults probably need re-settling. I expect filter_dip to drop from 0.5 to 0.3, the quantizer rounding to move slightly, and tonal_relief_db and one high band offset to change.

The edge cases are the same as before: a dip at exactly filter_dip gets no filter, and a sharp attack never gets one whatever its dip. For tests, I want a check that the chosen level never drops below level_min regardless of the dip, and that filtering follows only the dip and the sharp-attack rule. The tuned spectrum tests whose behaviour depends on these defaults, such as the clamp test, may need to hold over a range of inputs instead of a single tuned case.